When a user declines to finish a save that was cut off, the thesaurus, dictionary and hyphenation loaders stop with "Aborted." but never record the result as cancelled. They should report Cancelled for a decline and Failed for a failed recovery, and all three should behave the same way.

In ReadThesaurusFile, and in the dictionary and hyphenation readers, the answer from RecoverInterruptedPairSave or RecoverInterruptedSave goes through an identical switch. Ready carries on with reading. Failed sets the status to LongTask::abortedText(), marks the outcome Failed and returns. Declined sets the same status and returns, but leaves `result.outcome` at whatever it was initialised to. A decline is a user cancel, so the caller should see it as Cancelled, not whatever the default happens to be. Because the logic is copied three times, any fix would have to be repeated by hand in each loader.

I'll put the mapping in one function next to the recovery code, declared in its header. It takes the recovery value and a `FileResult&`, returns true only for Ready, and otherwise sets "Aborted." and the outcome. Each loader then collapses to a single guarded early return. This probably depends on ThesaurusFileResult, DictionaryFileResult and HyphenationFileResult all deriving from FileResult, which I still need to check. The header will also need to include file_outcome.h.

Tests should pin down three cases:
- Ready returns true and leaves the status untouched.
- Declined gives Cancelled with "Aborted.".
- Failed gives Failed with "Aborted.".

Each should be checked through at least one loader.